The character-counting tests are split across two test cases. One covers characterCount and characterPrefixLength, and the other covers the history-file length rules. Both check the same idea: lengths are measured in characters, not bytes. They should sit together as one test so the suite stays compact and the shared intent is plain.

Right now the Characters group has two tests. CountLettersNotBytes checks characterCount on plain ASCII, on umlauts and on a stray byte, and checks characterPrefixLength. A separate test, LengthRulesOfHistoryFilesCountCharacters, checks that isShortLine counts "Börsenkurs Öl:" as 14 characters in 16 bytes, that the string with one more colon is not short, and that csvFromSpaceSeparated keeps "Jän" intact. Both tests pin down the same property from two sides. Other test files are being tidied in the same spirit, for example by turning repeated assertions into case tables.

I'll fold the second body into the first and rename it CountLettersNotBytesAlsoInTheLengthRules. A short comment will mark where the length-rule checks begin. I won't turn these into a table: the calls go to different functions with different expectations, so a table doesn't fit. Every assertion stays exactly as it is. The only things to confirm are that nothing outside the file filters tests by the old names, and that the merged test still compiles and passes with every expectation unchanged.